When a folder-upload try reaches Drive but its answer is lost, the next try makes the same folders again, so duplicates appear in Drive. Every retry of a folder stage should find the folders an earlier try already made instead of creating them a second time.

Today, FolderStage keeps only the placeholders of folders Drive made, and only when a try's answer arrives. sendFolderStage calls the upload with a completion that hands the folder map to folderStageAnswered. Each call leaves the Drive side to reserve fresh identifiers. If a try's request lands but its answer is lost and the stage tries again, new identifiers go out, so Drive creates a second copy of each folder. The made map cannot help, because that try never answered.

The Drive side now takes a shared ReservedIdentifiers and keeps the identifier it reserves for each placeholder in it, so the fix here is to own one per stage. I give FolderStage a reserved member, created with the stage, and pass it on every send. That way each try reuses the same identifiers, and a folder that already exists is found rather than made again. Keeping this state in the stage object, and not per call, is the point, because only the stage outlives a try. createNewFolder's retry path does the same thing with one instance per folder. A test should drop the first try's answer and check that the retry sends the same identifiers and ends with a single folder per placeholder.